Test helpers that build firmware images call their ImageSpec variable `spec`. The name is vague and reads like a test specification rather than the image we want built. Rename it consistently across the helpers so the intent is clearer, with no change in behaviour.

Several test helpers build an ImageSpec and pass it to build_firmware_image. In qbx62_facts the parameter is `spec`, and the comment says the image "is built from `spec`". The same name turns up in the firmware() helper and in image_of(). In test code, "spec" easily reads as a test specification. The object is really a description of the image we want, so I am renaming it to `wanted` everywhere these helpers build one. A new type or wrapper would be churn for no gain; a local rename is enough.

In qbx62_facts the parameter, the `kind` dereference, the build_firmware_image call and the doc comment all have to change together, or the comment will name something that no longer exists. The default `mid` of -1 and the read_module_facts call stay exactly as they are. Nothing should behave differently, so the existing tests passing unchanged is the check. I also need to grep for any other `spec` locals of type ImageSpec that should follow the same naming.